Reading a large registry store file costs far more memory than it should. The whole file stays in memory while the document is built from it, so for a while the peak holds both the raw bytes and the parsed keys. Writing the file back lets the output text and the list of keys be copied as they grow. With multi-megabyte stores this makes reads and updates much heavier than needed. Peak memory during a read and a rewrite should stay close to one copy of the data. The parsed result, skipped-line counts and written bytes must not change.

Right now `RegistryDocument::Parse` takes the raw bytes, decodes them into `text` (a view of the raw bytes, or of a `converted` copy when the encoding needs conversion), and walks it with `LineReader`. Nothing tells the caller how far parsing has got, so the file's memory can only be released once the whole parse returns. I want an overload that takes a callback and reports, every megabyte or so, an offset before which no bytes will be read again. The file reader can then release those pages while parsing continues. The plain `Parse` just forwards with an empty callback. Offsets are only meaningful when `text` lies inside `raw`, so I check that and report nothing for converted text. When I do report, I add `text.data() - raw.data()` so the offset counts in raw bytes even if decoding skipped a prefix.

The tricky case is `pending`, the key line that ended a run of hex data and was read ahead. At that point `lines.Position()` is already past it, and that line can be longer than a page. So while `pending` is set, the offset must be the start of the pending line, not the reader's position. Lines that continue hex data get joined into a `QByteArray` copy. I still need to check that nothing in the finished document keeps a view into the raw bytes; parsed values probably copy.

On the write side I record `parsedSize_` and have `Render` reserve about that size plus some slack, so the output is not copied as it grows. I also reserve 64 extra key slots rather than one, so the few keys a write adds do not force the key vector to reallocate. The test builds a file of several megabytes with key lines longer than a page, each ending hex data, plus text values of varying length. It should check that a read through `RegistryFile` equals an in-memory parse, skipped-line counts included. It should also check that an update writes exactly what `Serialize` gives and keeps the unchanged original aside as a broken copy.